When the total-time file holds a valid count followed by a lot of padding or trailing text, its total is ignored, as if the file held nothing. Such files should still give their leading total, so accumulated time carries forward and is not lost.

Today readFileTotal only parses the file when fstat reports a size above 0 and below 64. A file of 64 bytes or more is skipped, and total stays 0. So a file such as "7000" followed by 100 spaces is treated as empty, and the total restarts from the item's value. The parse already stops at the first non-digit and saturates well before 64 digits. That means reading only the first 64 bytes of a larger file gives the same result as reading all of it. I keep the pread at offset 0 and cap the buffer at 64 instead of rejecting the file. I don't read the whole file, because that would let a huge file force a large allocation for no gain.

The test should write "7000" plus 100 spaces, set the item to 100, then init and bump it to 101. It should then expect the file to become "7001" plus the same 100 spaces. That last part pins two things. The long file's head is honoured over the item's value, and the rewrite keeps the file's length and trailing bytes, which probably depends on how the writer updates the file. That behaviour still needs a look.